The control layer has no plain single-line text box, so a dialog that needs the user to type a value has to misuse an editable combo box. Buttons also cannot be disabled: a button that shouldn't act stays clickable, takes Enter as the default, and keeps its tab stop. I want a real one-line text box that reports each user edit (typing, paste, cut) but stays silent when the program sets its text. I want buttons that can be greyed out and then ignore clicks and the keyboard. Both must work in the headless test host too, so dialogs can be tested without a real window.

In the headless host, UserType appends one character at a time and after each one calls ListEvents_->HandleTextEdited. UserSetText sets the text and makes the same call. Both assume the only typeable control is a combo box. UserClick toggles a check box, focuses the control and calls Clicks_->HandleClick with no state check at all. To add an edit box, the host needs an EditHandler pointer next to the others and a HeadlessEdit, built by CreateEdit, that stores the font and handler. Rather than repeat "notify edit handler, notify list handler" in two places, I'll move that into one private TextEdited helper. UserType and UserSetText then both call it. Only one of the two pointers is set on any given control, so calling both is harmless. The program-side SetText only writes Record_.Text and never calls TextEdited, which matches the rule that the program's own text fires nothing.

For disabling, ControlRecord gains an Enabled flag, true by default. HeadlessControl gets SetEnabled, and HeadlessButton forwards the new Button::SetEnabled override to it. UserClick returns early when the control is disabled, the way the real system drops input. I'm putting the check in the shared UserClick instead of only in the button, because any control with Enabled false should refuse a click. Today only buttons can turn it off.

On the form side, TButton keeps its own Enabled_. It pushes the flag to the native control when it loads, refuses dialog keys while disabled, and reports no tab stop. TEdit keeps Text_ and fires OnChange from HandleTextEdited. Tests should check four things. Typing "abc" fires three edits with growing text. A paste fires one edit. SetText fires nothing. A disabled button ignores UserClick and Enter, and it is skipped by tab.